Opening the settings dialog and closing it without edits can still alter a project's record. Odd stored values, such as lower-case colours, unknown alignments or non-numeric sizes, come back in a different form, so an untouched record looks changed. The window needs to know, without a dialog, which record the dialog would hand back.

Today the dialog's controls normalise values as they show them. A number box reads text as a number, the alignment combo falls back to "center", the colour buttons rewrite hex colours, the parent link treats "http://" as empty, and lines cap their length. So the record getValues returns differs from the one passed to setValues. Only the dialog knows these rules, which is why the window cannot tell "shown" from "edited". I want one function in the model that computes the settled record. The dialog tests can then compare getValues against it instead of keeping their own table of expected outputs.

The rules need to be stated exactly. A number is trimmed and read in the C locale, with 0 when it is not a number, and rounded half away from zero. The box ranges are not applied. Border colours expand from one to four parts the way CSS does, and named colours stay as written. After that, resetUnfitFields runs. The result must be idempotent. A shared case table should drive both the model test and the dialog test, and each case should also check that settling twice changes nothing.